In FrontendState::Update, the switch that reacts to a change of screen has six almost identical cases. Each one calls StartMode with the next screen, a game mode and a wait flag. Only the headquarters choice passes false. The fact that these screens map to modes is buried among break statements, which makes the mapping hard to read and easy to get wrong when a screen is added. I want the screen-to-mode mapping to read as data, with the behaviour left exactly as it is for every screen, including leaving and plain menus.

At present, Update returns early when s_eCurScreen already equals s_eNextScreen. Otherwise it switches on the next screen. The mission, explorer, quiz, training and derby start screens call StartMode with their mode and true. kScreenChooseHeadquarters passes kModeHeadquarters and false. kScreenLeave pops the app and sets s_eCurScreen to kScreenLeave, but only once FEConsole::s_bReady is set. Every other screen goes to ShowMenu. The six start cases differ only in their data, and that repetition is what I want to remove.

I will put the six rows in a small static const table of screen, mode and wait flag, scan it, and return after calling StartMode when a row matches. Keeping the switch and just folding the cases would still spell out six calls, so it does not help. A lookup keyed by screen type would be overkill for six entries. After the scan, any screen other than kScreenLeave goes to ShowMenu, and kScreenLeave keeps its readiness check. One edge case matters: while FEConsole::s_bReady is false, leaving must still do nothing and must not fall through to ShowMenu. The if/else-if ordering keeps that. A comment should say that only the headquarters row does not wait for the hangar's launch.

Tests should pin down three things. Each start screen reaches StartMode with its own mode and wait flag, with headquarters not waiting. kScreenLeave pops the app only once the console is ready, and never shows a menu before then. Any other screen still reaches ShowMenu. Whether existing frontend tests cover these paths still needs a look.